Heights exported from a levelling run are only right when the book was measured backsight-then-foresight with a single reading each. For books measured with two readings per station (BFFB, BFBF or their alternating forms), every extra reading is treated as another station, so the exported points and heights are wrong. Readings in units other than metres are also taken as metres. Export should compute each station from all of its readings, in metres, whatever the method. If a run's stations cannot be read reliably, export should stop with an error naming the run and the reason rather than write a plausible but wrong height.

Today CollectRunPoints walks a run's record indices with a small state machine keyed on the value type. "Rb" overwrites back and backDistance, "Rf" subtracts the foresight from the running height and adds a point, and "Rz" adds an intermediate point from the current back. That is a faithful reading of a BF book. In BFFB or BFBF each station carries two "Rb" and two "Rf" records, so the second backsight simply replaces the first. Each foresight then adds its own point and its own distance. The result is duplicated points, heights that use single readings instead of means, and a run length that counts some distances twice. The readings also go through TextToNumber with no regard to their unit fields.

The other files now read a run into stations. Each station carries its backsights, foresights and intermediates and its mean readings and distances in metres, and the run carries the method named by the start-of-line record, the opening station, and a reason when the run cannot be read. LevellingRun::Of already builds its sums from that structure, so I want CollectRunPoints to do the same rather than keep a second, divergent record walker. The new overload takes the stations directly. The existing signature stays for callers and simply walks the run first. If the stations are not Readable, it returns with the reason copied over and no points.

The station walk keeps the old arithmetic. At the opening station the running height resets to zero and the first backsight point is added at zero. Each station with a foresight advances running by back minus fore, adds foreDistance plus backDistance to the length, and adds the foresight point. A station without a foresight contributes nothing but its intermediates, which covers the BF forms of a backsight replaced by the next one, or the last one in the run.

Intermediates are the subtle part. In the old walker, an "Rz" after the station's "Rf" used the already-advanced running height plus the same back. To keep BF results unchanged, I emit BF intermediates recorded before the foresight record ahead of the foresight point, and those after it behind it, so they pick up the updated running. For double-reading methods every intermediate refers to the station's start, so all of them go before the foresight. I compare record indices against the first foresight's record. For a station without a foresight that index is npos, so every intermediate counts as before it.

The old RunRecords grouped indices by trimmed run number but dropped skipped records. The station reader needs the skipped start-of-line record, because that is where the method word lives. So ExportRuns uses the run record index built from the records alone, and the old class goes away here. I should check that its Of still trims the run number the way the old one did. ExportRuns then checks each run's reason and throws ExportError with "run", the trimmed number and the reason. A misread station would otherwise yield a height that looks as trustworthy as any other.

Tests should pin several things. A BF run, including an intermediate before and after the foresight, must give the same points, heights and length as before. A BFFB run and an alternating one must give one point per station from the mean readings and the correct length. A book in millimetres must come out in metres. A foresight before the first backsight must still have its height dropped at the opening station. And a run with a misread station must make export throw with a message naming that run.